When the service refuses a write, the Files status line should show the operating system's error text exactly as reported, including the OS error number (for example "(os error 13)"). The retry-download scenario should also mirror a failed transfer's error record as the service now reports it, including when the error happened.

Today the refused-write test expects the status to end in ": Permission denied", so the text from the service is probably being trimmed or rebuilt somewhere before it reaches `files->state()["status"]`. The test's own name says the refusal is shown with the system's text, and the system's full message carries the numeric code. I would rather pass the message through unchanged than keep stripping the suffix. Stripping would mean parsing a format I don't own, and it would throw away the code that helps diagnose EACCES versus other denials. So the expectation becomes the path, then ": Permission denied (os error 13)". The recorded write with EACCES stays as it is.

A failed transfer's record probably now carries a timestamp, `last_error_at_ms`, alongside `last_error`. The fixture in RetryDownloadStartsTheTransferAgain should include it so it matches a real failed availability and does not rely on the field being absent. Other fixtures and the code that builds these records still need a look for the same field.